The C++ sources and tests have no consistent formatting. Some lines are far longer than others. Short functions sit on a single line in some places and across several lines in others. Include blocks are ordered differently from file to file, and there are stray double blank lines. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree brought to one uniform, tool-enforced style, with a fixed line width and predictable include order. Behaviour, SQL text and test expectations must stay byte-for-byte identical.

Right now the event-window test fixture mixes styles. Several `exec` calls carry long SQL inserts on one line, well past any reasonable width. The `EventWindowsContext` aggregate is built across three crowded lines, and the `setJumpToSubscriber` lambda runs past the margin. `<gtest/gtest.h>` is included after the Qt headers. Elsewhere the same problems appear: one-line helpers like `dateWithDot` and `lastOfMonth`, long function signatures, a ternary in `alertRows` that is hard to read, and a double blank line after an include. Nothing enforces a style, so each file reflects whoever last touched it.

I'd rather not fix this by hand, file by file. I want to settle on a formatter configuration and run it over the whole tree in one pass, so that later diffs contain only real changes. That means accepting what the tool produces, even where the result is a bit odd. The clearest example is a braced initializer whose last element is a lambda. The formatter puts one member per line and spreads the short lambda body across three lines. I could hand-tune that, but hand edits would just be undone the next time someone runs the tool. Consistency is the point.

The risky part is string literals. The formatter wraps long SQL by splitting adjacent `u"..."` literals. The compiler concatenates those, so the text is only preserved if every space ends up on the correct side of a split. I need to check the splits that fall mid-token. Examples are `'2026-12-04 ` followed by `11:00:00'`, `streets.name AS ` followed by `street`, and `WHERE id = ` followed by `2`. In each, the trailing space has to stay on the first piece and nothing can be doubled or dropped. The same care applies to `QStringLiteral` pieces in `currentProducts`, which only change indentation, and to the expected prompter texts such as the "Megoldottnak állítsam be…" question. Those are compared exactly, so any stray whitespace there would break a test rather than just look different.

The include reordering moves `<gtest/gtest.h>` ahead of the Qt headers within the same angle-bracket block. No header here depends on being included after another, so the order should not matter. I'll still confirm it builds cleanly, since a reordering can expose a header that wasn't self-contained.

Beyond these test files, every other source in the tree should get the same treatment in the same pass, including the contracts test and implementation and the events alerts code. The configuration itself should be checked in so contributors and CI use identical settings. Probably a CI or pre-commit format check is worth adding afterwards, but that can follow.

No new tests are needed, because behaviour must not change. The existing suite is the check. `ResolvingAsksRefillsAndHidesTheImageWhenEmpty` and its siblings compare exact prompter messages, row counts and resolver values, and the contract tests compare merged document text. If any split literal had lost or gained a space, those would fail. I'll rebuild, run the full suite, and then re-run the formatter to confirm it is idempotent on its own output.